Drive listing does two jobs at once: it opens the image files named in the image path list and it hands out the letters D to Z. Because of that, images can only be opened while the letters are being handed out. Images should be openable on their own and lettered afterwards, so each step can be used and tested separately.

Today BuildDriveList takes the found drives and the ':'-separated images string. It letters the drives first. Then it walks the string, skipping empty paths, and calls ImageBackend::Open for each path until kLetters entries exist. Opening and lettering are fused, so nothing can hold the opened images apart from the letters. I split it in two. OpenImages parses the string and returns ImageDrive values carrying name, backend and problem. It stops at kLetters images, so at most as many images are opened as there are letters; with the drives counted in, some of those may still find no letter. LetterDrives then letters drives first and images after, and stops at kLetters.

kLetters moves to namespace scope so both functions share it. Callers of BuildDriveList need updating; I still have to find them. Since LetterDrives takes the images by const reference, the backend shared_ptrs are copied into the entries rather than moved.

Tests should pin down several things:
- empty segments such as "a::b" or a trailing ':' are skipped;
- OpenImages caps at kLetters;
- drives take the letters before images;
- anything past Z is dropped;
- an image that fails to open still appears, with a null backend and its problem text.